Each test that checks the font library's error messages builds its own way of catching them. Some use a function-local static string pointer with a capturing-free lambda, some a global vector with a named collector, some a static vector. Each also has to remember to reset the hook with FONT_SetErrorHook(nullptr) at the end. When an assertion fails early or a reset is forgotten, the hook is left pointing at a stale capture for the tests that follow. I want one shared, scoped way for tests to collect reported errors, with the hook always released when the test ends.

Right now FontEdit.LimitsAndMessages and FontMerge.EncodingsAndFramedTargets each declare a local std::string, a static pointer to it, and a lambda that writes through that pointer. They call FONT_SetErrorHook with the lambda and call FONT_SetErrorHook(nullptr) by hand later. In the merge test that reset comes after an ASSERT_EQ inside a pixel loop. If that assertion fires, the function returns early and the hook still points at a string on a stack frame that is gone. The edit test resets in the middle, so any errors the later pixel section reports are not captured at all. The other test files repeat the same pattern in their own forms: a static string, globals like g_lastError and g_errors, a static vector.

The hook is a plain function pointer, so it cannot carry state, and each test works around that with some static. The shared test header is the natural home for a small RAII class. Its constructor registers itself as the current capture and installs a lambda that appends to a vector. Its destructor clears the hook and the current pointer. Keeping every message in a vector, rather than only the last one, fits all the callers. The BDF reader tests want a count and the first error, the named-pipe test compares the whole list, and most tests only want the last message, so I'll give it First() and Last() that return an empty string when nothing was reported. Copying is deleted, and only one capture can be active at a time. I'll say so in a comment and not build a stack of captures, since no test needs nesting.

In this file, both tests declare the capture at the top and compare errors.Last() where they used to compare the string. Where the edit test cleared the string before the range check, it now clears errors.errors. Both trailing reset calls go away because the destructor handles it. One difference: the edit test's capture now stays live through its pixel section as well. That is harmless, since nothing there checks messages.

The other files move onto the same class. The pattern-file test scopes a capture in a block and copies out Last(). The rasteriser test drops KeepError and g_lastError. The pipe test binds a reference to capture.errors. The BDF Read helper copies capture.errors into g_errors and adds FirstError(), so the assertion messages no longer index g_errors[0] on an empty vector.

The existing expectations stay the same: "Could not delete pixel!", "First character has to be <= last character!", and the encoding message. They are what pin the capture down. The class is tested indirectly, through every one of these tests passing with the hook released at scope exit.